The test with_move_picture_the_mouse_drags_pictures_and_the_right_button in CaptureTest presses the right mouse button to open the picture menu and never releases it. QTest keeps that button held for every later test's mouse events, which can break or skew other tests. The test should leave the mouse in a clean state.

The test sets up a QSignalSpy on CScrivaView::pictureMenuRequested. It then calls QTest::mousePress with Qt::RightButton at (300, 30) and checks that the menu was requested once. After that it goes straight on to OnCommand(ID_PICTURE_DELETE) and its checks on the document. No release ever follows the press. QTest tracks which buttons it thinks are down across calls, so the right button probably stays "down" for the rest of the run. Mouse events in later tests then carry a stale button state, which can make drag or click handling misbehave in ways that depend on test order.

The fix is to send a matching QTest::mouseRelease for the right button at the same point, right after the menu-count check and before the delete command. I add a short comment saying why. Doing it inside this test ties the cleanup to the press that caused it. A global reset in TearDown would hide the leak rather than pair each press with its release. The release should not add a second menu request, since the count has already been checked. The delete and the later page checks stay as they are.